The label-reading fuzz harness only reaches three readers: polygon annotation JSON, PNG label maps read from a file, and class lists. The project now reads whole-run annotation files in COCO instances JSON and CVAT for images 1.1 XML, and it decodes COCO compressed RLE counts into masks. These parsers take text that comes straight from annotation tools, and none of them is fuzzed. The harness should cover them too. Malformed input should either produce a sane result or be refused with the usual label error, and it should never crash or produce a mask of the wrong size.

Right now the harness uses the first input byte modulo 3 to choose a reader. Case 0 rasterises a polygon annotation, case 1 writes a PNG to a file and reads it back through readLabelMap, and the default branch parses a class list and aborts if the list is empty or exceeds kMaxClassCount. Everything after the first byte is the body. A LabelMapError is caught and ignored. The COCO reader, the CVAT reader and the RLE helpers are new input surfaces, and the harness never reaches them.

I'll switch on modulo 6. The class-list branch becomes an explicit case 2, and the default branch is left empty, since the modulus already covers every value. Cases 3 and 4 share one body. It calls readCocoJson with an istream or readCvatXml with the string, which are the same entry points readRunAnnotations uses. Both get fuzzClasses() and the allowed sizes {kFrame, kScaled}. I'll take the ignoreUnknown flag from the high bit of the selector byte (data[0] > 127). That way both the refusing path and the skipping path get exercised without spending any body bytes on the choice. Every returned frame goes through checkMap on its classNumbers. Case 5 feeds the body to decompressCocoRuns and passes the result to maskFromRuns at kScaled with the column-major flag set. It aborts if the mask size differs from kScaled. That is the invariant the training code relies on when it calls setTo with the mask.

I'll need three new includes: coco.hpp, cvat_xml.hpp and rle.hpp. I'm assuming, without having checked, that these readers report bad input as LabelMapError like the others do. If any of them throws something else, such as a JSON parse exception, the harness will surface it as a crash. I should check that before anything else.